Opening the check-mark drop-down with a mouse click can wrongly toggle an entry. The press lands on the closed box, the list opens over it, and the release of that same click then hits whichever entry is now under the pointer and flips its mark. Only a click that both starts and ends inside the open list should toggle an entry.

Right now eventFilter on the list's viewport reacts to every MouseButtonRelease. It looks up the index under the pointer and toggles it if valid, then swallows the event so the list stays open. It never checks where the matching press happened. When the list pops up over the box, the release of the opening click lands on a valid entry and flips it. I'll track a flag, klickImListe_, that is set on a MouseButtonPress in the viewport. On release I read and clear it with std::exchange and toggle only if it was set. The release is still swallowed in both cases, so the list stays open. I also clear the flag in overridden showPopup and hidePopup, so a press left over from an earlier open can't count. I choose this over timing heuristics because "press and release both in the list" is exactly the rule the class comment should state. The header needs the overrides and the member, and the comment should say that Space toggles the current entry.

The existing test calls showPopup directly and clicks on the viewport, which skips this path. I'll rewrite it to drive the real windows. It presses on the box's centre and checks that the list opened with a valid entry under that point. It then releases there and expects no HakenGeaendert and the list still visible. After that, clicks go through the popup's window and should still toggle entries.